Running the program with an informational option such as a version or help request should not need a display. Today it always starts the GUI toolkit first, which fails on a headless machine. Also, the running app lacks a proper desktop identity, so desktops cannot match its windows to its launcher entry and icon.

Right now main builds a QApplication at once, then sets the application and organization names, then parses the rest of argv. Building the QApplication needs a display connection, so even an informational request pays for it and fails without a display. I want a check that runs before the QApplication is built. It looks at raw argc/argv and returns an exit code when it has answered, or a negative value when the GUI should start. This keeps main to a single early-return line. The check has to read argv before Qt strips out its own options, so it probably ought to ignore toolkit flags it does not know.

The desktop identity, meaning things like the desktop file name and window icon, probably needs an existing QApplication, so I apply it after the names are set. Both helpers go into a new shell/desktop_identity header and source that the build has to pick up. A test should pin that the info option prints, exits zero and creates no QApplication, and that normal arguments still return a negative value.